The menu test that clicks a disabled "Checking for Update..." item is flaky. It snapshots the server's request count before the manual check's own update request has necessarily arrived. If that request lands late, the later count looks like the click triggered one. The test should wait for that request first. It also needs to follow the move of the manual-check entry point onto the updates component.

Right now the test routes the update path to a stalled handler and starts a manual check. It waits only until the menu layout shows "[x] Checking for Update...", then records `requests = m_fixture->server().requests().size()` before clicking the disabled item. The menu can switch to the checking state before the HTTP request for the check reaches the fixture server. In that case the baseline is too low, and a request that arrives after the click looks as if the click caused it. That is a race in the test, not a bug in the product.

I'll add a `QTRY_VERIFY` that scans `requests()` with `std::any_of` for a target starting with `fixture::updatePath` and place it before the count is taken. That gives a stable baseline, and the test still pins down that clicking the disabled command sends no new request. Waiting on a fixed delay would only make the race rarer. I'm also changing the call to `state.updates().checkForUpdatesManually()`, since the entry point now lives there. Other callers of the old method probably need the same change and still need a look.